When two people have the same permit's annex open at once, the last save silently overwrites the other person's edits. That applies both to the line editor and to the annex-level save of the person in charge and remark. A save should refuse to overwrite lines that someone else changed after this window read them. It should tell the user, leaving their typed values in place, so no one's work is lost unnoticed.

Right now btnsaveClick calls AnnexStore::saveHeader with only the number, the person in charge and the remark. It gets back a count of rows written and shows an info message when that count is zero. Nothing compares the stored lines with what this window listed, so a concurrent edit is simply overwritten. The same gap exists in btnalterClick. It fills the line editor from the list, but the editor has no record of what it read, so its alter call cannot detect a change either.

I am having the store take the rows as this window read them and check them inside a transaction before writing. The result becomes a save outcome, and the written count moves to an out-parameter. For the header I pass the list's rows as read, limited to the key and the columns the header save writes. For the line editor I hand over readLine, the edited columns from the current row. On anything but Saved I show an error naming the permit number and return without touching the edits. After a successful save I reload at the current line, so the next save's check is based on what this window just stored. Tests should cover Saved and the written count for an existing number and for an unknown number, Gone for a deleted line, and probably Changed after a concurrent update.